Integer division (the "\" operator) and Mod are slow in compiled expressions. Add, Subtract and Multiply already take a quick path when both operands are whole Integers or Longs. "\" and Mod always go through the general operator code, even in tight loops over Integer counters. Integer division also has no constant-operand form, so an expression like "x \ 2" is not specialised the way "x * 2" is. Both operators should get the same quick treatment for whole-number operands. Results, result types and errors (division by zero, overflow) must stay exactly as they are now.

Right now makeBinary sends IntDivide and Modulo to BinaryExpr<ops::intDivide> and BinaryExpr<ops::modulo>, the general Variant implementations. Add, Subtract and Multiply use the fast:: wrappers instead. For constant right-hand operands, hasConstantForm lists Modulo but not IntDivide, so "\" with a literal falls back to the generic two-child expression. The Modulo constant form in makeConstOperation is also bound to ops::modulo. The cost comes from always taking the full Variant dispatch for the common Integer/Long case.

The fast header is the natural place for this. It already has wholeOperands, wholeOf and whole for the other arithmetic ops. I'll add fast::intDivide and fast::modulo there following that pattern. Each works in int64_t when both operands are whole and the divisor is non-zero, and otherwise hands off to ops. Letting ops handle the awkward cases keeps error raising in one place, so I don't copy division-by-zero or overflow messages. The result type follows the same rule as the others: Long if either side is vbLong, else whatever whole() picks.

Edge cases. A zero divisor must reach ops so the usual error still appears. -2147483648 \ -1 gives 2147483648, which is outside Long. So intDivide checks the quotient against INT32_MIN..INT32_MAX and defers to ops on overflow. Mod can't overflow in int64 with 32-bit inputs, so it needs no range check. C++ / and % truncate toward zero and the remainder takes the dividend's sign. That probably matches what ops does for "\" and Mod, but I should check rather than assume. Whether whole() narrows Integer results that exceed Integer range, such as -32768 \ -1, also needs a look.

In this file I'll add IntDivide to hasConstantForm, add its case in makeConstOperation, and switch Modulo there and both cases in makeBinary to the fast versions. Tests should cover the result value and type for Integer/Integer, Integer/Long and Long/Long. They should cover negative dividends and divisors, and the division-by-zero error for both operators, with a constant divisor and a variable one. They should cover the -2147483648 \ -1 overflow, and Integer-range edges like -32768 \ -1. Non-whole operands (Double, String, Null) should still give the ops results.